Today, a level that starts from a restart or from a chosen map comes up in silence. The player hears neither its title nor the goal ("find the exit"), so a blind player doesn't know what they are now playing. Each newly started level should be announced. A loaded saved game should stay silent: no welcome and no title over its replay, because it holds a grid rather than a map with a name.

In this menu file, restartOrShow only resets the journal and replay and clears pending requests when game.restartLevel() succeeds. The ChooseMap path also only clears requests after chooseMap succeeds. Neither path says anything about the new level. The welcome is also being redone into a series of lessons, one key at a time, and its finish announces the level. So the other entry points into a fresh level have to announce it too, or the player hears the title only at first start. I'll call announceLevel from player_help right after clearRequests in both success branches. That needs the include and braces on the else. A failed restart still only reports its error.

LoadGame is the odd one out. A loaded game is replayed as it was played, so nothing should be spoken over it. That means no title, and I think it should not be announceLevel. It also means the welcome must not keep teaching keys over the replay. keyDown no longer calls endWelcome on every game key, because welcome keys are now taken first. So after a successful load I'll call endWelcome explicitly. endWelcome alone, not finishWelcome, because finishWelcome would play the jingle and announce the level. A test should check that restart and choose-map announce the level, and that a load stops a running welcome without announcing.